The software renderer keeps every triangle of a frame until the frame ends, so that it can sort the opaque ones nearest first and the translucent ones back to front. Nothing limits how many it keeps: a deep enough scene makes a frame take as much memory as it likes. Even a mesh whose triangles are all clipped away adds a shading record. I want the memory a frame uses for waiting triangles to have a fixed ceiling, so that a very deep scene costs more time but never more memory. Ordinary scenes should look the same as they do now, and tests need a way to force and observe the limit.

Right now `Device::Frame` holds two plain vectors of `KeptTriangle`, `opaque` and `deferred`, and one shared `batches` vector. `DrawMesh` pushes a `Batch` as soon as a filled mesh starts, before any triangle survives clipping, and `Emit` appends to whichever list the pass picks. `End` draws the opaque list through a counting sort over `DepthSlices`, then stable-sorts the deferred list farthest first and draws it. That deferred step and `Begin` are the only places `batches` is cleared. Nothing caps any of these vectors, and the batch count can exceed the triangle count.

I'll give each kind its own holder, a `Held` that carries its triangles and its batches together, so that flushing one kind can clear exactly its own batches. A mesh's batch is then created lazily in `Emit` on its first kept triangle (`pass.batch` starts at a `NoBatch` sentinel). That keeps batches at or below the triangle count and stops culled meshes from adding records. This is also why `Emit` has to take a non-const `MeshPass`.

The budget is counted in triangles but derived from bytes. `HeldTriangleBytes` lives with the other tunables, and `DepthSlices` moves there with it. I divide it by what one held triangle costs at worst: the triangle itself, its slice entry, its `nearestFirst` entry, and a one-triangle batch. Then I round down to a power of two with `std::bit_floor`, so the limit falls where a growing vector's capacity lands exactly and doesn't trigger one last doubling.

I could split the frame into independent sub-frames, or try to merge sorted runs. But opaque triangles already carry orders that make the picture independent of draw order, so flushing a full opaque list mid-frame is exact. The translucent triangles wait and still blend over every opaque one. A full translucent list is the lossy case. I draw the held opaque triangles first and then the translucent ones over them. Those triangles are sorted only among themselves, and later opaque geometry can still interact with them, so a scene that deep is drawn in pieces as it arrives. I accept that and document it on `DrawMesh`.

The edge cases are in `Emit`. The check is `size() == trianglesHeld` before the push, so a list never grows past the budget. After any flush I reset `pass.batch` to `NoBatch`, because the holder it pointed into has been cleared and the current mesh needs a fresh batch in the new holder. `Begin` clears both holders and picks the budget: the test override if it is nonzero, otherwise the library's. While I'm in `DrawMesh` I'll replace the hand-written world transform and fog dot product with `TransformAffine` and `Dot`, which probably exist already and are worth a check.

For tests I'm adding `Q3Debug_SetTrianglesHeld`, which sets a budget with 0 meaning the default, and `Q3Debug_PeakTrianglesHeld`. The peak is recorded in `DrawOpaque` and `DrawDeferred` and published at `End`. A test should set a small budget, draw an opaque scene larger than it, and compare the pixels with an unbounded render; they should match exactly. It should check that the peak never exceeds the budget and equals it when the scene overflows. It should also show that translucent triangles under the budget still blend over all the opaque ones, and that a mesh clipped entirely away leaves no trace.